The engine that runs the genetic algorithm cannot run without the window. Mid-run it reads the four switches (parallel, elitism, scaling, tournament size) and the clock from the window. It converts the tolerance text itself, so a bad text can leave its parameters half updated. It also pushes report lines, chart points and redraws straight into the window. Tests need a fake window, and nothing else can drive a run. The engine should run from a finished configuration and a given seed and hand back how the run ended. Any front end should be free to watch or ignore each generation.

Today `SpeedButton5Click` takes the panel snapshot and calls `Motor.Executa(configuracao.Painel)`. From there the engine works through the window, which is its owner through the private `TDonoMotor` base. `TomaParametros` copies the panel field by field, so when the tolerance text fails to convert, the earlier fields already hold new values. The engine calls back for `AGParalelo`, `UsaElitismo`, `UsaEscalonamento` and `QuantTorneio`, and pulls the seed through `LeRelogio`, which also stores `Semente` on the form. It tells the form to clear the chart and the report. Each generation arrives as five loose numbers in `PlotaGeracao`, and then `Redesenha` asks the form for a redraw. The frame for the replay is taken afterwards from the view's drawn frame through `Vista->QuadroDesenhado()`, with the best from the engine's state through `MelhorDaGeracao(Motor)`, or for generation 0 assembled through `MontaQuadroPopulacao`.

The root cause is that the engine's inputs and outputs are spread over an interface of eleven calls in both directions. The engine should receive a whole configuration and a seed, run, and return a result. It should report only through a narrow observer. That observer says whether it wants report lines and generation records, takes each line, and gets one call per evaluated generation, whose reply can stop the run. An observer that wants nothing lets tests and other front ends drive a run without a window.

I could keep `TDonoMotor` and only move the conversion out. That would still leave the switches and the clock as mid-run callbacks, so the configuration would not be a single value the caller owns. Instead the form builds the configuration with `ConfiguracaoAG`, passing the panel and the four switches from its own snapshot. It catches `EConversao` there and returns before anything is cleared, so a bad tolerance text leaves the window and the replay as they were. Only after that does it clear the chart and the report, which used to be the engine's steps 2 and 4. Then it reads the clock into `Semente` and runs. The numbered comments keep the old step order readable across both places.

Each generation now arrives in `Avaliada` as a record plus its summary data. Generation 0 must behave as before: it restarts the replay and is kept, but it is neither plotted nor redrawn. Every later generation plots a point on each series labelled with its number, shows the population in the view, redraws, and then goes to the replay. I show the population for generation 0 as well, so the view's state matches the record even without a repaint. The form always answers to continue, because no control can interrupt a run while the click handler holds the event loop.

`TerminaExecucao` can no longer read the engine directly. It takes the configuration and the result, and it gets generation 0's population from the replay's first kept generation. That relies on `QuerRegistro` returning true, so every run stores generation 0 in the replay. The header has to switch bases and turn the old overrides into plain private members where they are still used (`LimpaGrafico`, `PlotaGeracao`, the switch readers). `LeRelogio` and `LimpaRelatorio` go away. `AdicionaLinha` becomes `Linha`.

The tests move from the fake owner to a test observer that runs the engine with a configuration built from the panel and default switches, using a fixed seed. For ten generations they should pin down 50 report lines with the same header and per-generation shape. They should also check that the engine's generation counter and the returned result both stand at 10. I will also probably want a test that a tolerance stop and an observer's stop are reported as different endings.